When the page answers the Apple ID question badly (no e-mail address, a `cancel` that is not true or false, a name that is not text, or a body that is not a JSON object), the question is already taken off the waiting list before the answer is checked. The question is lost: the application waits on a prompt that nobody can answer any more, and the page gets an error it cannot recover from. An answer that cannot be used should be refused with a clear 400 message, and the question should stay waiting so the page can try again.

Today the `/api/apple-id` handler parses the body and hands it straight to `onMain`. On the main side it first checks that `state.appleIDPrompt` is set, then pulls it out with `std::exchange`. Only after that does it read the answer: `answer.value("cancel", false)`, then the e-mail, then the optional given and family names. Any failure from that point on, whether the 400 for an empty e-mail or a type error thrown by `value` when `cancel` or a name has the wrong type or the body is not an object, happens after the prompt has already been taken. The request fails, and `appleIDPrompt` is left empty with neither `answer` nor `cancel` called on it.

The root cause is the order: checking is mixed in with consuming. I will move all the checking into a small free function, `appleIDAnswerOf`, that runs on the request thread before `onMain`. It returns an optional credential, empty meaning the person cancelled, and throws `RequestError{400, ...}` for anything it cannot use. It rejects a body that is not an object, a `cancel` that is not boolean, and, unless the answer is a cancel, an `email`, `givenName` or `familyName` that is present but not a string. A missing or empty e-mail is rejected unless the answer is a cancel. The main-side lambda then only checks that a question is waiting, takes it, and calls `answer` or `cancel`. Nothing on that side can throw after the exchange. One alternative would be to keep the checks inside the lambda and simply move the `std::exchange` below them, but separating them also keeps the main thread free of JSON handling.

Some edge cases need a decision. `cancel: false` together with an e-mail counts as a real answer, and `cancel: false` with no e-mail is a 400. A name key that is present stays an engaged optional, as it was before, so an empty string given name is still passed through. One visible change is ordering: with no question waiting, a malformed body now gets a 400 before the 409 would be reached. I accept that, since the body is wrong either way. The credential is moved into the lambda, so nothing outlives the request.

I don't expect other call sites to need changes. I should probably still check how `guarded` turns a `RequestError` into a response, so that a 400 thrown outside `onMain` is reported the same way as one thrown inside it.

A test should post each kind of bad answer while a question is waiting, expect 400 every time, and then post a valid answer and confirm the prompt receives the credential, with `user` set to "apple." plus the e-mail and the names carried through. It should also check that `{"cancel": true}` cancels the prompt, and that posting with no question waiting still gives 409 for a well-formed answer.